The Chinese zodiac input form checks its entries in one step and builds the reading in another. The second step parses the same texts again and can quietly fail with a bare "false" when the birth year lies outside the Chinese year table, and nothing stops a year outside the range the form offers. Opening a saved reading trusts its lines as they are. I want one place that takes a person's details and returns either a full reading or the first problem in the order the form reports them, with a proper out-of-range year problem. A saved file's lines should go through the same checks, so that a damaged file is reported instead of being read in.

Today checkInput takes the name, two sex flags and day, month and year as ints, and returns an InputProblem: None, NameMissing, SexMissing, BadFebruary or BadThirtyFirst. After that, fillReading takes the raw texts, trims them, turns the month name into a number with calendar::monthNumber, builds a QDate from toInt, and asks findNewYear for the row. If there is no row it returns false and leaves the ChineseReading untouched. So a caller has to call both in the right order, and the date gets worked out twice from different inputs. The "outside the table" failure is a bool with no reason attached, and nothing checks the year against the years the form offers.

I'll replace both with makeReading, which takes a Person and a YearStart and returns Checked<Reading>. That is either the reading or one InputProblem. InputProblem moves to common/input_problem.h so it can be shared, and it gains YearOutOfRange. The year bounds become FirstYear and LastYear, 1900 to 2100, in the header, so the form's year list and the check use the same numbers. A small checkPerson helper checks the name (blanks count as missing), then Sex::None, then calls calendar::birthDate with those bounds. That keeps the reporting order in one place. I prefer this to keeping a bool with an out-parameter: the caller can no longer skip the check or get a reading that is only half filled. Since the table is meant to cover every day of FirstYear..LastYear, a missing row after the checks should not happen. That claim needs a look at the table's real end dates, the Start of Spring variant included.

For saved files I'll add personFromSavedFields, which reads the five lines back into a Person. Numbers must be written exactly the way the lists write them, so "07" and " 7" are rejected. Sex must be "Male" or "Female", and the month must be an English month name. Anything else counts as damage. Fields that fail one of makeReading's checks should give that check's problem. I still need to decide which problem value stands for damage, probably a new one in the shared enum. savedYearStart stays as it is for the sixth line.

ChineseReading becomes chinese::Reading, which holds the animal record as a record member. ChineseZodiacDescription, yearTitle, yearSpan and savedFields change their signatures to match, and the header now includes ChinesePerson.h and ChineseReading.h directly. The main form, the display form and the file-opening code all need updating. The tests should pin down the order of the checks, including year bounds at 1899, 1900, 2100 and 2101. They should also cover a reading built from a person, saved fields round-tripping for both year starts, and damaged fields such as padded numbers, unknown sexes and unknown month names.